HTML conversions stop at a fixed page limit set by the engine. Nobody can raise or lower it. Large sites are cut short with no way to go further, and there is no way to keep a run small. Users want to set the page limit from the command line with `--max-pages`, or from a stored `MaxPages` settings value. The Windows dialog has no control for it, so saving settings must never overwrite that stored value.

Today `loadSettings` reads numbers through the `kNumbers` table. That table only checks an upper bound, because its values accept 0, and `saveSettings` writes every entry back. A page limit needs two different things. A stored 0 would mean no pages at all, so 0 must be rejected. And because no page of the dialog shows the value, it must be loaded but never saved, the same way FollowLinksOutside and KeepNavigation are handled. Adding a lowest bound to `NumberValue` would touch every entry and would still cause saving. So I'm adding a small separate table, `kLoadedOnlyNumbers`, with both bounds and its own loading loop. `saveSettings` never looks at it.

The accepted range is 1 to `kHighestMaxPages`, which is INT32_MAX. That keeps the value a valid `int32_t`. Anything out of range keeps `kDefaultMaxPages`. The header comment about saving has to name MaxPages too. The CLI option checks the same range. The test should pin down these cases: the default with nothing stored, both ends of the range, 0 and 0x80000000 falling back to the default, and a stored value left untouched after a save with a different `maxPages`.